Expanding a tree to a level currently writes every folder's expanded flag and walks every branch, including those under closed folders. That walk is wasted on a report just loaded with /OPEN, where nothing below is open yet, and on a windowless run, where no one ever sees a closed folder's branch. On large trees this slows the run. The wanted outcome is the same expansion for those cases, done faster. A loaded report given /EXPAND must still export exactly the same rows as a fresh scan of the same folder.

Today ExpandToLevel calls SetFlag(fdExpanded, open) on every node, even when the flag already has that value. It also recurses into every child with level 0 below a closed folder, so it closes all of them. Each SetFlag is probably a locked atomic write, and that cost adds up across a big tree. For a tree read from a report with OpenReport, no folder below the root is open yet, so walking the closed branches changes nothing. A windowless run only exports the tree, and exports never look below a closed folder.

I will make two changes. First, the flag is written only when IsExpanded() differs from the wanted state, so most nodes need just a read. Second, a private overload takes a closeBranches argument and returns early when the folder stays closed. The public ExpandToLevel keeps its present behaviour by passing true. A new ExpandNewTreeToLevel passes false. OpenReport always uses the new call. RootScanEnded uses it only when NoWindow is set, because a window shows branches that were left open below a closed folder. A single pruning version that every caller uses would be wrong for that reason.

The test in the export suite should check that a report made with /XML and then loaded with /OPEN, /EXPAND 2 and /SAVE gives the same rows as the scanned export with /EXPAND 2. To do this, I will split the test's helper: one part runs the given arguments as they are, and the other adds /SAVE out Root to them.